The benchmarks only time extractors through polygons, either one polygon per window or a few large polygons. A classification run describes windows differently: it walks the dense "pixel" grid (step 1) in fixed batches through the grid path. Nothing measures that throughput today. I want benchmarks for the pixel grid of a classification run, reported as windows per second together with the threads in use. They should also be compared with one polygon per window, so the grid path's advantage can be seen and protected.

The shared benchmark header has ProcessEveryIteration, which runs the extractor's polygon path and reports "windows" as a rate and "threads" from util::MaxThreads(). No helper drives DescribeGrid the way a classification run does. So the co-occurrence, grey-level difference, Fourier and wavelet benchmarks have no shared way to time the grid path. I will add one helper to the header, DescribePixelGrid. It builds a featureextraction::WindowGrid from extractor.WindowSize(), step 1, and the image's width and height. It then describes the windows in batches of 32768, the run's batch size, reusing one features vector, and calls DoNotOptimize on the data. The counters match the existing helper's. The "windows" rate is total times state.iterations(), because the count per iteration is fixed.

I am not copying the loop into each benchmark file, because one helper keeps the batch size and counters the same everywhere. The helper also takes an optional windowLimit, defaulting to SIZE_MAX, and clamps the total with std::min. That lets the polygon-per-window comparison run only the first batch, since describing the whole grid that way would probably take too long. The last batch has to be total - first windows so it never runs past the limit. The new code needs <algorithm> and the WindowGrid header. Each benchmark file still has to set the image and thread limit before calling the helper. As a check, a 512 x 512 image with window 16 should give 497 x 497 = 247,009 windows. Grid correctness itself belongs to the grid-path tests, not here.